When a sender writes a complete message to the bus listener and then shuts down its sending side, the listener throws the message away. It treats the end of the stream as an incomplete frame. A sender that writes one frame and half-closes should still have that frame delivered.

Right now, Read loops on recv until EAGAIN and handles n < 0 and n == 0 in the same branch. Both call Drop(c) and return, with the comment assuming the peer left before its frame was complete. That assumption is wrong when the whole frame already came in before the FIN, possibly within the same Read call. A recv of 0 arrives before DecodeBusFrame ever runs, so the frame is lost. I'll split the two cases. A real error (n < 0, apart from EINTR and EAGAIN) still drops. Zero means the peer ended: I note that and break out of the loop so decoding proceeds on whatever is buffered. The size check against kBusMaxFrameSize still applies to the buffer after each chunk.

After decoding, kIncomplete means keep waiting, but only if the peer has not ended. If it has, nothing more can come, so I drop. That also covers a bare connect-and-close probe with an empty buffer. Malformed and too-large frames keep their current handling. A test should send a full frame followed by shutdown(SHUT_WR) and expect delivery. It should also check that a truncated frame followed by a close, and an empty connection, both get dropped and don't linger.